The main download-list window is hard to use with a screen reader. The window has no spoken description of what it is for. The tree's hidden header is read as a bare "1" instead of naming the list. When loading the list fails, only the status line changes, and a screen reader user never hears about it. The window needs a description, a meaningful header name, and a spoken failure notice.

Today frmMain gives the tree an accessible name in InitToolTip, "曲目下载列表" or its anime counterpart. The header is hidden but keeps its default label, so readers say "1". I will copy the tree's accessibleName into setHeaderLabel so the header speaks the list's name. For the window itself, the shared accessible helpers now offer DescribeWindow. I call it first in the constructor, with a description chosen by blnAnimeMode. Calling it early matters because it also creates the hidden notification child. Readers that cache a window's children would miss a child created later, so it has to exist before the window is known to them.

At the end of cmdLoad_Click, the status line changes silently. I will call Announce with statusText() when m_listUnanswered is set, and with an empty string otherwise. The empty case only hides the notification, so a success says nothing extra, and a stale failure message does not linger. Announce hides before showing, so a second failure with the same text is still spoken. Frmtype, frmDownload and the problem wizard get the same treatment elsewhere. A test should check that the header label matches the accessible name in both modes. It should also check that a failed load raises an Alert carrying the status text, and that a successful load leaves the notification hidden.